Setting Screen->Cursor to anything other than crHourGlass or crDefault does nothing today. A no-drop sign or a resize cursor never appears over the program's windows. Switching between two non-default cursors also leaves a stray override that crDefault does not clear. Any standard cursor should show over every window. A new one should replace the one before, and going back to crDefault should leave no override behind.

Right now TScreen::SetCursor only pushes an override for crHourGlass, as Qt::WaitCursor. crDefault calls restoreOverrideCursor, and every other value just updates m_cursor. Qt keeps override cursors on a stack, so each setOverrideCursor needs its own restore. If I made every non-default cursor push with setOverrideCursor, then hourglass, then no-drop, then back to crDefault would pop only one entry and leave the hourglass showing. The clean fix is to note whether m_cursor was already non-default before storing the new value. If it was, I call changeOverrideCursor so the stack stays one deep. If it was not, I push. crDefault still restores. The early return when the cursor is unchanged remains. For the shape I need a mapping from TCursor to Qt::CursorShape, declared beside the other cursor helpers, returning the arrow for crDefault and anything unknown.

The test should step through hourglass, no-drop, size-WE and hourglass again. After each step it checks QApplication::overrideCursor()'s shape. After crDefault it checks that overrideCursor() is null and that Screen->Cursor() reports crDefault. That pins down both the mapping and the single-entry stack.